PDFs whose streams use a filter chain, such as ReportLab's /ASCII85Decode followed by /FlateDecode, yield no text today. Their page content should be decoded as the chain names, so that text from these common generator outputs is extracted.

Today stream_data ignores the dictionary's /Filter entry. It tries inflate on the raw bytes, and drops trailing line ends only when that fails. A stream wrapped in ASCII85 before Flate never inflates, so it counts as a bomb, is added to failed_, is charged kMaxInflate, and the page's text is lost. I'll parse the filters from the dictionary before "stream". Any chain other than a lone FlateDecode without a predictor goes through run_filters, bounded by kMaxInflate. Plain Flate, or no filter, keeps the current tolerant inflate path. That path already copes with mislabelled streams, and I don't want to break files that rely on it. An image filter result returns none.

Budget charging has to follow what the chain produced or tried. The decoded counter and the cancel pointer become one Work object, so other files change too, including from_pdf setting work.cancel. The test should pin that the ReportLab fixture extracts its "Grade sheet" line.